The scope window's logic for showing or hiding a channel's trace, moving the selection, refreshing cursor values and replotting is written out by hand. It is not shared with the other chart windows, which means the windows can drift apart. I want one common behaviour that every window uses.

Right now channel_checkbox_clicked stores the checkbox state in channels[channel].enabled. It then asks lock_in_chart_tools to show or hide the channel's QCPGraph. If that returns a graph to select, it calls select_graph and cursor_block.refresh_values(). Last, it queues a replot. The scope also keeps selected_graph, select_graph and zoom_buttons as private helpers. Other windows probably copy the same steps. FrequencyAnalyser's eventFilter, for example, is also being folded into a shared filter_tool_panel_and_cursor_event.

I'll move this into channel_graph_chart.h. There, show_channel_graph takes the chart state, the channel, the enabled flag and a channel_chart_controls bundle built by a new chart_controls(). The bundle holds the chart, the zoom buttons and the cursors, which a selection moves together. That lets me drop the scope's own select_graph, selected_graph and zoom_buttons. It also lets channel_colours become the shared channel_graph_pen.

The silent checkbox update stays. One thing needs checking: the shared routine must still replot when nothing gets selected. A test should confirm that hiding the selected graph picks another one and refreshes the cursors, and that showing a graph still leads to a replot.